The grid's accessibility layer is tangled with the data grid itself. The accessible table and its cells include the grid's headers and reach into TCustomDBGridEh directly: its data link, in-place editor, focus, layout flag and title-click API. The accessibility registration code also names the data grid's types. As a result, the accessibility code cannot be built or reasoned about apart from the grid, and every change to the grid's internals spills into it. The accessible table and cells should depend only on the table view's interface and keep their behaviour exactly as it is today.

Today TDBGridEhAccessible includes DBGridEh.h and InplaceEdit.h and pulls the raw grid out of view_.Grid() in three places. In childAt it reads DataLink().ActiveRecord() and RecordCount() to work out the visible record window. In focusChild it checks FocusInGrid() and then asks InplaceEditor() whether the editor has focus. In CurrentCellMoved it checks LayoutInProgress() and hasFocus(), then const_casts the grid to raise the Focus event. Each place repeats the same null check on the grid.

The table view already sits between the accessible objects and the grid for geometry and cell text, so it is the natural place for these reads too. I'm giving TDBGridEhTableView small accessors that each do their own null handling: LayoutInProgress, HasKeyboard, FocusInGrid, FocusedEditor, WindowActiveRecord, WindowRecordCount and Widget. The cells also need TitleClickAccepted, TitleButtonEnabled and RequestTitleClick. FocusedEditor returns a plain QWidget*, so callers no longer need TInplaceEdit. Widget() returns the guarded widget pointer, which also gets rid of the const_cast. The other option was to let the accessible code keep the grid pointer and just trim includes, but that leaves the coupling in place. Moving the factory registration out so that GridAccessibility only holds a handed-in factory pointer follows the same idea.

Edge cases need care. In childAt I keep the explicit view.Grid() check. That check is what makes the function return nullptr when the grid is gone. The window accessors returning 0 would otherwise let it go on and test title and cell rects. In CurrentCellMoved, the Grid() check stays first, so Widget() is non-null when the event is built. Semantics must match exactly. HasKeyboard means the grid widget itself holds focus, not its editor. FocusInGrid covers both the grid and its editor.

Other places must move as well. The accessible cell's state, actionNames and doAction should go through the view. GridAccessibility's ActiveTable should recognise the grid through TComponent and TGridAccessibleTableEh. Tests should pin down a few things. The focus child is the editor only while the editor holds focus. No Focus event is sent during layout or when the grid lacks the keyboard. childAt maps points to title and record-window cells as before. Title actions disappear when clicks aren't accepted.